The window front end's geometry, text rasterising and key mapping are tangled with the SDL window code. Anything else that wants to draw text cells or place a picture has to pull in the whole window layer, even though this code has nothing to do with SDL. This SDL-free code should live in a layer of its own that other front ends and tools can use. The window front end should keep its current behaviour.

Today geometry.h and text_raster.h sit under platform/frontend/window in namespace pc::window, so PictureRect, Rect, Size, DrawTextScreen, PcFont and the cursor-blink constant all read as window internals. The window front end, the display and the benchmarks pick them up through that namespace. I am moving these headers into a raster directory with namespace pc::raster. That makes the split real, rather than just renaming things inside the window. The font-file loading stays in the window layer, probably because it touches files, so the callers that load fonts now need font_file.h as well.

This render readback test must follow the move. I switch its includes to the raster paths and qualify the calls as raster::PictureRect and raster::DrawTextScreen. Rect and Size stay usable unqualified here, since the display header re-exports Rect and Size into pc::window. No behaviour should change. These tests still assert the exact drawn size, 640 by 480, and that every pixel decodes evenly at 4:3. Those checks already tie the moved code to what the window shows, so the existing assertions are the right guard. I should still look over other users of the old paths.